Every place that writes an output file repeats the same steps: create an atomic file at the claimed target, write the bytes, then commit. The world VRT writer is one of these places. All outputs should be put in place through one shared path, so that they behave the same and the steps live in one place.

Right now writeWorldVrt claims the target, builds the text with worldVrtText, then runs the steps by hand: platform::AtomicFile::create, write of constData and size, then commit. A FileError goes to run.failedRun. The same sequence is copied into the picture save, the world map, the terrain view and the editor's save. The copies can drift apart, and any change to how an output is placed has to be made in each of them.

A shared writer is being added, and it has a static writeNow(path, target, bytes) for an output that is already claimed. I'll call that here and drop the AtomicFile include. The claim and the catch of platform::FileError stay as they are, so failures should still reach failedRun. I'll probably keep the temporary QByteArray out and pass worldVrtText straight in. A test should check that the VRT text ends up whole at the path, and that a write failure still fails the run.